Several of the REST bridge sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the condition in DeleteVM that decides whether a terminate 404 counts as success. Elsewhere short expressions are wrapped for no reason, or initializer lists are packed into hand-aligned columns. Every later edit to these files drags in unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the launch details are built from a brace list packed two pairs to a line, with hand-padded columns. The formatter will not keep that layout, so each pair goes on its own line. In RestoreVM, the lookup of the boot volume's availability domain is split across two lines even though it fits on one, so I join it. In DeleteVM, the NotFound check combined with the lifecycleState lookup is too long for one line. It breaks after the logical or, with the second operand indented to line up inside the if.

These are whitespace-only edits. The condition in DeleteVM stays exactly as it is: the error is rethrown unless it is a not-found error and the instance reads back as TERMINATED. Only the line break moves. I am not rewording comments, renaming anything or restructuring the expressions, because mixing real edits into a formatting pass would defeat the point of keeping the review clean. Reformatting by hand alone would drift again, so the pass should come from the formatter itself, and the same treatment probably applies to the volume, cloud reader and instance test sources. They have the same long throw messages, the same packed initializer lists such as the one in Record, and over-long for-range headers.

No new test is needed, since nothing changes at runtime. The existing instance tests, run through both the sim and rest backends, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build is otherwise identical.